The table engine has two ways to walk the visible records in record order: the ordinary scan and a separate read-only pass that reads the file a part at a time. Reports, the register benchmark floor and the tests use both. I want a single pass path, so the engine keeps only one way of walking a table to maintain, test and measure against.

Today `Table::readPass` takes a `PartRead` guard and walks the parts with `forEachPart`. For each visible record it moves to that record and hands a const `Table` to the body, then calls `requireFile` and `toEof`. It duplicates what `scan` does, with its own visibility and positioning loop. `readInCurrentOrder` uses `readPass` when the table has no order and falls back to `scan` otherwise. I am removing `readPass` and sending every caller through `scan`.

REPSOFTLICH and the benchmark floor simply switch to `scan` with a non-const body, and the benchmark header comment stops calling `readPass` the fastest read. REPOSH reads records that are far apart, so under `scan` I add an explicit `readAhead` some records on, which `readPass` probably made unnecessary. The reports helper becomes a record-order pass: it clears the order, scans, and restores the order in a destructor, so the order comes back even if the body throws. The pointer ends at eof.

In the navigation test, the `readPass` half goes: record order, each record's value, and eof afterwards. `<algorithm>` was there only for `std::sort`, so it goes too. The test still pins `visibleRecords` against a pass from the top, with the pointer left in place.